The test double for the folder service records more than any test reads. Each logged call keeps a second string argument. A "mapped" path is copied out of the map-path query. Setting an account overwrites the stored password. Nothing checks these, so readers may think they are covered when they are not. This comes at a time when the reader and UI-service tests are being cut back to what each one proves. The fake should log and return only what the remaining tests depend on, so its surface matches how it is really used.

Right now the fake's log helper takes an operation name, a room, a timeout and two UTF-16 strings, and stores them in a Call with a second field, text2. GetNetMapPath logs the path and then copies the `mapped` member into the caller's buffer. SetNetAccount logs the share and the user, and replaces `password` with the value passed in. SetNetPCAccount logs both the PC and the account. As far as I can tell, the tests that use this fake only look at the op name, the timeout, the first string and the return code. The operation table passes GetNetMapPath a static output buffer it never reads. I still need to grep the other test files for any use of `text2`, `mapped`, or a password read back after a set.

I would rather remove these paths than keep them "for later". A fake that quietly writes output or changes its state suggests there are assertions behind that behaviour, and there are none. So the Call struct goes back to a single text field. The log helper loses its optional second argument. The `mapped` member goes away. The unused parameters in GetNetMapPath, SetNetAccount and SetNetPCAccount lose their names so the compiler does not warn about them. GetNetAccount keeps filling `user` and `password`, because tests set those fields directly and then read them through the reader.

One edge case: once this is done, GetNetMapPath leaves the output buffer untouched. Any caller that reads it after a success would see stale or uninitialized data, so I have to confirm that no test does that. The aggregate initialisation in log has to shrink to four members to match the struct. What the tests should keep pinning down is that each fake entry point logs the right op name, the timeout it was given and its first string, and returns `stringResult`.